Compile-time constants in the codebase are named inconsistently. Some use the k-prefixed CamelCase style, and others use plain snake_case. One of the snake_case ones is the mask offset in the BMP layout reader. This makes constants hard to tell apart from ordinary locals. All constants should follow the k-prefixed convention, with no change in behaviour.

In read_layout, when the layout is masked, a local constexpr named masks_at (54) gives the offset of the colour masks. The code first checks that 16 bytes are available there. It then reads the red, green and blue channels at offsets 0, 4 and 8 from it, and reads alpha at offset 12 when hsize is at least 56 or the compression is kAlphaBitfields. The file already uses kAlphaBitfields, so masks_at stands out as the odd one. The same mismatch shows up across the project: local tables, run sizes, stack sizes and the command table all use lowercase names.

I'll rename the constant to kMasksAt and update every use, so the value, the has check and the order of the reads stay exactly the same. I'm not adding a file-level constant, because the offset only matters inside this branch. Since this is a pure rename, the existing BMP tests should pass unchanged. No new test is needed beyond confirming that masked and alpha-bitfield images still decode identically.